The main window has many menu entries and toolbar buttons that look usable but do nothing when clicked: the project file commands, the import entries, the device-comment reset, several device views, the multi-screen commands and some toolbar buttons. Users click them and get no response or explanation. Every entry and button should either work or be switched off, with a tooltip saying the feature is not available yet. Opening and closing the port must not turn them back on. The startup wiring between the main window and the device views should also be defined in one place instead of being repeated.

Today the main window builds every menu entry and toolbar button whether or not anything is behind it. The wiring is split up. The program's startup and the test fixture each assign openSingleView, toolbarSingleView, subCloseDeviceView and subView_Dsp by hand. ViewManager's constructor takes a FrmMain*, finds mnuMultiClear, mnuMultiInit, mnuInitWindow and mnuInitCell by objectName, and connects them to its own methods. It also calls main_->setViewChecked directly. Nothing records which entries have a handler, so none of them can be told apart from the dead ones.

The fix starts with registration. The main window should own its commands. Whoever supplies the behaviour registers it by the entry's objectName, and the window reports whether each device-view slot exists. A final step then disables every entry and button with nothing registered and sets its tooltip to a single shared "not available" text. I am adding registerCommand, setViewAvailable, finishCommands and a static notAvailableText to FrmMain. I am also moving the wiring into one function, composeWindow. It sets the factory to createSingleView, connects the four callbacks and a new viewChecked callback, registers mnuInitWindow and mnuInitCell against mnuResetView and mnuResetCell, and marks each slot up to kViewSlotCount using hasSingleView. The startup code and the test fixture both call it. The alternative the current code suggests, letting ViewManager keep searching the menu with findChild, would keep the views tied to the main window. It also gives no single point where a missing handler becomes visible.

That decoupling has more parts. ViewManager now takes a plain QWidget* as the parent and reports open and close through viewChecked instead of calling setViewChecked. Its include of the main window goes away. The geometry header it uses sits under app/, so I am moving it to ui/. The views should not depend on the app layer, and the main window and this test change their include to match.

mnuMultiClear and mnuMultiInit lose their registration. The multi-screen windows do not exist yet, so those entries should be off, like the multi-view entries and non-view toolbar-2 buttons collected in multiEntries_. The existing test that triggered mnuMultiClear now checks that the entry is disabled and calls mnuAllClr directly, so the reset behaviour is still covered. The menus need setToolTipsVisible so the tooltip actually shows. The Inport submenu's own entry should be disabled too when all its children are.

The tricky case is the port. Opening and closing the port probably toggles the enabled state of some of these entries. If that code enables an entry unconditionally, a dead command would come back on after a connect or disconnect. I need to check those paths so they leave unavailable commands alone.

The new test runs Form_Load and then checks a table of object names. mnuDspWordD, mnuDspBitCC, Toolbar1_D, mnuInitCell and mnuInitWindow must be enabled. The file, import, comment-reset, other view, toolbar-2 and multi-screen entries must be disabled and carry notAvailableText. It checks the table twice, clicking cmdPOpen and then cmdPClose between the rounds. Finally it checks that the mnuFileInport_ submenu's action is disabled.